When a receiver is disconnected from a peer sender, its active parameters drop the sender and disable it, but the transport file stays. The unit's SDP upload path can then point the input back at the sender's multicast group. A disconnect should clear the file so the input stays parked.

Today `DisconnectToPeerSender` PATCHes the receiver's staged endpoint with only `sender_id` null, `master_enable` false and an immediate activation. The transport file staged on the earlier connect stays on the receiver. A disabled receiver that still carries that SDP probably hands it to the unit's SDP upload path, which sets the input's address back to the sender's group. So the "parked" input quietly rejoins the stream. The fix belongs in the same PATCH: also send `transport_file` with `data` and `type` both null, so one activation removes the sender and its file together. A separate follow-up PATCH would leave a window in which the file could still act.

I still need to check that the staged endpoint accepts nulls for both fields. In the peer connect test, the status the receiver unit reports after the disconnect should have an empty `sdp`. The receiver's active `transport_file.data` should be null. The two-unit test with the SDP input component on the server should show the input staying parked.